The test helpers that build do-nothing versions of the outward hook records (core, render and client links) still fill slots for things the lower layers now do directly: the TrueType text drawing and measuring, font opening and closing, text textures, palette colours, ground-impact marks, belt names, spectator names, and the server connection and forwarding calls. Those slots are leaving the records, so the quiet defaults must stop setting them or the tests will not build. The helpers should still set every hook that remains, so no test finds an unset slot.

Right now quiet_core_outward, quiet_render_outward and quiet_client_links give every slot in their record a harmless lambda: zero for counts and sizes, an empty string or null for names and pointers, 1 for the palette and address lookups. Tests start from these and override only the hooks they care about. The hud tests, for instance, replace draw_text, draw_text_right and draw_text_centred to record calls, and set font_height to fake a tall font.

The render record is losing its whole text block (draw_text and its right and centred forms, draw_wide_text, font_height, text_width, wide_text_width, render_text_texture, init_fonts, close_fonts) together with spectator_count and spectator_name. Only spectator_offset stays. The shell's fill_core_outward no longer sets mark_ground_impact, palette_colour or belt_name, and its palette_colour, spectator_count, spectator_name and listed_in_servers_txt helpers are going away. The spectator names store also leaves the shell objects. I am also taking clear_ground_impacts, the server calls (connect_to_server, forward_to_server, server_address_text, listed_server, set_spectator_names) and the client links' connection slot out of their records. Each of these assignments names a member that will no longer exist, so each has to go from the quiet builders. I could keep stub members in the records so the helpers keep building, but that would bring back exactly the indirection being removed. So I drop the assignments and leave every remaining slot's default as it is.

The tests that relied on the text hooks need another way to see what is drawn. The hud test will register a text_drawn_watch callback that gets each drawn text with its slot, position and alignment, and will skip entries with no text. The test that depended on a faked font height will open the game's real fonts under the runtime root and check that init_font_ttf returns 0. Without fonts open, every text measures zero wide and high, and the recorded positions have to reflect that.

Edge cases: a test that resets render_outward to the quiet defaults and expects nothing drawn must also clear text_drawn_watch, or the watcher from an earlier test keeps recording. Anything that used to reset core_outward.palette_colour back to the quiet version has to stop, because that slot is gone. Colours now probably come from a painted palette support helper.

The tests should pin down three things. With the menu state not in game, the match hud draws no text at all. With no watcher and quiet hooks, drawing still works without error. With real fonts open, the frames-left and turn-entry lines sit below the scores in the same left, right and centred order as before, with the "400" text where it was.